Two problems need fixing. A new intro-pattern search can be confused by pattern bytes an earlier event receive kept back, even though those bytes belong to an older stream position. Separately, the link's own event counter overflows a signed int after enough events. Both should behave predictably on long-running links.

SeekIntroPattern slides a four-byte window over the stream until is_intro_pattern matches. It never touches pending_pattern_bytes, which an event receive can leave set. Once a search starts, the stream has moved past wherever those bytes came from. If later reads still count them, they are probably replayed out of place and misalign the next unit. I clear the count at the start of the search, because every resynchronisation goes through that point. Clearing it at each caller instead would be easy to miss on one path. I still need to check which readers consume pending_pattern_bytes, to confirm that zeroing it is enough.

ReceiveIntroData bumps eventn with ++eventn when owncntr is set. At INT_MAX that is signed overflow, which is undefined behaviour. I do the increment in unsigned int and cast back, so the counter wraps instead. The increment in ReceiveEvent gets the same treatment. Changing eventn to an unsigned type would alter its interface, so I keep it int. Tests should pin two things. First, with eventn at INT_MAX and owncntr set, a successful receive leaves the wrapped value. Second, a seek after a receive that kept pattern bytes starts with a zero count.